In the add-to-order dialog, a user can erase the quantity field completely and still press OK or Enter, and the dialog accepts an amount that was never typed. OK should stay unavailable while the quantity is empty, and Enter should add nothing until a quantity is entered.

Right now TAddToOrderForm only links the spin box's textChanged to recomputeSum. Its eventFilter treats a plain Return or Enter as: call interpretText, then click OK. An emptied spin box still holds its last value, so Enter on an empty field still accepts the dialog. I can't use QSpinBox::textChanged to follow emptiness, because the spin box gives no change for text it cannot parse. Instead I will watch the inner QLineEdit's textChanged and enable m_ok only when the trimmed text is non-empty. The Enter path in eventFilter must also check m_ok->isEnabled() and consume the key without doing anything when OK is disabled.

In dialogControlsAndLiveSum, after the backspaces empty the field, the test should find "OKBtn" and check that it is disabled. It should then press Return and check that the form is still visible. After typing "4" it should check that OK is enabled again, and the final Return should accept the dialog.